The module-folder rule and the Documents-folder lookup are only reachable through the calls that use the running executable and the live environment. They cannot be exercised in tests with a given executable path or XDG setup. Each piece should be callable on its own, so the rules can be checked directly and reused.

Today the header exposes GetModuleFolder, which picks the executable's folder when it holds a "skin" folder and otherwise falls back to the installed data folder. It also exposes the call that builds "<Documents>/ZK412V/". The pieces underneath are buried. The skin-folder check, the "<prefix>/share/zk412v/" path and the Documents lookup (XDG_DOCUMENTS_DIR from user-dirs.dirs, else "$HOME/Documents") are all hidden inside. I will split them out so each can be called separately.

ModuleFolderOf takes the executable path as a std::filesystem::path, which means the header now needs <filesystem>. GetModuleFolder should then probably just feed it the real executable path. The trailing-slash rules need care. Both folder results end in '/', but GetDocumentsFolder does not, and the ZK412V builder has to append correctly.

Tests should cover an executable folder with and without "skin". They should also cover GetDocumentsFolder with and without a user-dirs.dirs entry, and confirm the slash conventions. The implementation file still needs a look to move the existing logic over rather than duplicate it.